The FXD page test builds its own main window by hand: it opens the workspace, starts a session, creates the FXD page, plugs it in and triggers the menu action itself. That is not the path the real application takes, so the test can pass while the shipped startup is broken. The test should get its window and page the way the application does. Screenshots should show the page as the user sees it, a failed save should fail the test, and the scrolling test should start from a known record near the end of the history.

Right now the init step makes a Workspace and calls ws->open and ws->start_session itself. It then builds a Tf_main from the settings store, creates a Tf_fxd from the main window's ball pictures, cold/hot set and larger set, installs it with set_page, resizes to 1400 by 850 and triggers the "n_fxd" action. All of that copies what the application's startup does. If the startup wiring drifts, the test keeps passing. I want the test to call the same factory the application uses, create_main_window from shell/application.h, and then read the FXD page back with main->page(Tf_main::Page::fxd) and a qobject_cast. I assume the factory opens the workspace and starts the session. That needs checking, since the later check that ws->hist_dm holds more than 100 records depends on it. I also want the test to verify that the page is really a Tf_fxd rather than trusting it. I raise the window height to 900.

The screenshot helper has two problems. It grabs the window right after a tab switch, before pending paint and layout events have run, so the picture can be stale. It also ignores the return value of save, so a bad folder goes unnoticed. I rename the variable to RORIREZ_SCREENSHOTS, with fxd_<name>.png files, which is the name users can set. When the variable is empty the helper returns early. Otherwise it processes events, grabs, and wraps the save in QVERIFY. open_tab also needs a processEvents after setCurrentWidget so tests see the laid-out tab. That is why QApplication gets included.

scrolling_moves_the_cursor currently takes its start from whatever rec_no the freshly built window happens to be on. With the factory doing the setup, that cursor position is not something I control. I move the cursor to count - 20 with go_to and use that value as the start. This leaves room to scroll both ways, and the test stays deterministic no matter where startup leaves the cursor.

After this, the test checks that the factory produces a window with an FXD page and a history of more than 100 records. The scrolling assertions then run from a fixed cursor.